The default-mail-program tests own all the machinery for launching the mail stub test tool. That covers finding its windows by title, closing them and waiting for their processes, copying the stub to a per-test path, and pointing it at a per-test record file whose lines are read back as the starts. Other Windows tests now need to launch the stub and check what it recorded the same way. Copying that code again would let the copies drift apart. The launch fixture should be shared across the Windows test suite, and the existing mail program launch tests should keep working unchanged.

Today the mail program test file defines everything it needs to drive the stub. CollectStubWindow and StubWindows enumerate top-level windows whose title is "Larkspur Mail Stub". CloseStubs posts WM_CLOSE to each one and waits up to 5000 ms on its process. The MailProgramLaunch fixture does the rest. In SetUp it builds a prefix in the temp directory from the current test's name, deletes any old record file and sets LARKSPUR_MAILSTUB_RECORD to point at it. Stub(name) copies mailstub.exe from beside the test executable to a file under that prefix, so no test meets a window left behind by another. Starts() reads the record file back line by line. TearDown closes the stubs and deletes the copies and the record.

None of this is specific to FindDefaultMailProgram. It is a fixture for "launch the mail stub and see how it was started", and other Windows tests need exactly that. Because it sits in an anonymous namespace inside one test file, nothing else can reach it. I don't want a second copy of the window enumeration and cleanup logic. Small differences in the close-and-wait handling would make tests flaky in ways that are hard to trace.

So I'll move the helpers and the fixture into a shared test header, MailStubTest.h, next to RawRegistry.h under tests/win. I'll name the class MailStubTest. In this file I'll keep the old name as an alias, using MailProgramLaunch = MailStubTest, so the TEST_F bodies and the test names stay exactly as they are. Deriving a trivial subclass would also work, but the alias is enough because this file adds nothing to the fixture. With the fixture gone, this file no longer needs <fstream> or the kStubTitle constant, since only the moved code used them. kMailtoCommand and the DefaultMailProgram fixture stay here because they really are about the mailto registry key.

There are some edge cases to carry over unchanged. The prefix still has to include the current test's name, so records and stub copies from differently named tests cannot collide once more than one file uses the fixture. CloseStubs still has to cope with OpenProcess failing, and still posts WM_CLOSE in that case. The header will now be included from several translation units, so its free functions and constant must not produce duplicate definitions at link time. They will probably need to be inline or stay in an unnamed namespace there. I still need to check the test build lists so the header is picked up wherever the stub is launched.

Nothing new needs testing here. The existing MailProgramLaunch tests, such as StartsOnceThenBringsItsWindowToTheTop, must still pass through the alias, and that shows the move kept the behaviour. Any new suite that uses the fixture will check it a second time.